The vertical and horizontal GUI sliders each carry their own copy of the same behaviour: dragging the knob, building and drawing the value text, and detecting a change that fires OnChange with the click sound. The copies already differ in small ways, for example in how the value is clamped and how the shown text is picked. Any later fix made to one slider can silently miss the other. Both sliders should behave identically in these respects, with one definition of that behaviour, and no visible change for users of either slider.

Today the vertical slider does three things inline, and the horizontal slider has near-copies of each. In OnMouseHit1 it stops following the mouse once MouseDownClearHit(1) reports the button up. It turns the pointer into playfield pixels. When PreviousMouse is nonzero and Height - GrabSize is positive, it moves Position by the pointer delta scaled by Maximum over that span and clamps it with ClampPosition. PositionText builds Text plus the rounded number, or Text plus the name at that index, and leaves the text empty past the names. It centres that text on the track when TextCenter is set and then draws it. Render rounds Position, treats a PreviousPosition of -1 as "learn only", and calls OnChange and plays GuiSound::Click when the rounded value moves. The horizontal versions say the same things with different spelling. It clamps by hand, uses TextX/TextY instead of TextOffsetX/TextOffsetY, and keeps its test in ChangeTest.

I will put the shared pieces next to the horizontal slider and declare them in its header: SliderValueText, DrawSliderText, SliderChangeTest and SliderDragStep. Each slider keeps what really differs. The caller still works out the pointer along its own axis, with MouseY over ScaleFactorY or MouseX over ScaleFactorX, and passes its own free span and text offsets. I don't want a common base class here. The sliders differ in too many other members, and plain functions that take the state by reference keep the change small. The vertical file then includes the slider header in place of framework/utils.h. Whether anything else there still needs utils.h needs a look. The horizontal file's private splitter gives way to SplitText, so its empty-separator behaviour should match what it did before.

Tests should pin these points. A drag with zero or negative span leaves Position alone. Drag results stay within 0 to Maximum. The drag ends in the step that finds the button up. The first drawn frame fires no OnChange. An out-of-range name index shows an empty string and not just the prefix.